In the MTP settings sheet's burn page, the communication wire mode combo (default "双线"), a second combo, and a hex line edit need to work, and their values must be saved when OK is pressed. Today the round-trip test does not check that these burn-page choices end up in the stored MTP parameters, so a regression could slip through.

The test mtpOkStoresAChangeOnEveryPage makes one change on each page of the MTP settings dialog and then checks the stored values after OK. For the burn page it only ticks the 1081 check box. It never touches controls 1300, 1301 and 1302: two combo boxes and a line edit. The test should first check that combo 1300 shows "双线" by default. Then it should set 1300 to index 1, set 1301 to index 2, and type "7F" into 1302.

After OK, the test should find the two combo selections packed together into mtpParam[15] as 0x21, and the hex text in mtpParam[11] as 0x7F. That makes the test confirm both the packing and the hex parsing. How the dialog turns those indexes into 0x21 still needs a look in the sheet code. In the program-setting dialogs for both MTP and OTP, I am also adding a trailing stretch to the vertical layout, probably so the controls stay at the top of the sheet instead of spreading out. The test does not check layout. It only pins down the default text and the stored bytes.